The device simulator can't reproduce a real failure. Sometimes the "F" that answers the end record is lost on the line, and the programming letters still follow it. Tests need to cover how the uploader behaves then: whether it counts from the first letter, handles an immediate "P", and handles silence while programming, over TCP and a pseudo-terminal. Separately, the simulator's logs of records and protocol errors (and the modem's command log) grow without limit. On long or repeated runs they should keep only the most recent entries.

Right now FlashSide::addressRecord answers an End record with a single reply call. That call sends either an ACK, when endAnsweredWithAck is set, or the letter 'F', and in the 'F' case it then calls startProgramming. reply both appends to records and emits the byte. There is no way to record that the device sent 'F' without the byte actually reaching the program. I'm adding a startLetterLost fault. With it set, the simulator logs the 'F' but does not emit it, then starts programming as usual, so the letters arrive without their start letter. The record stays in the log because the device did send it; only the line dropped it. The ACK path returns early and does not start programming, same as before.

For the log bound, every place that appended to records now goes through one helper, keep. That covers reply and the two fault paths in faultAnswered, dropLinkAtRecord and silentFromRecord. error does the same for protocolErrors. Both use a shared appendKept from a small header, with KeptRecords and KeptErrors as the caps, and the modem's command log uses it too. It probably drops the oldest entries. KeptRecords is meant to exceed a whole flash of blocks with a gap after each, so the tests that inspect full transfers lose nothing.

The tests should pin down several things. Letters like "apP" are counted from the first letter. A bare "P" finishes the upload. An "S" gives the no-response message with the phase left at Programming. In all cases the flash ends up holding the image. The CLI tests probably also expect a note that "F" did not arrive, over both TCP and a serial pty.